The chart store reports everything as bare strings. A failed load or import says only a sentence, so a program using the store cannot tell "another program holds the store, try again" from "a file could not be written". It also cannot tell that the index was rebuilt, or how many cells came back, without searching the text. Failures and notices should carry a kind, and a count where one applies, with the same readable text alongside. The command-line tool should print what it prints today, and existing callers of `load` should keep getting their error text.

Today `ChartStore::load` writes a sentence into its `error` argument and returns false. `import` fills `ImportReport::error` the same way, and `rebuild` pushes a formatted string onto `messages_`. That one string may come from `StoreLock::reason()`, from a failed `files_.write`, from `makeFolder`, or from the final "index cannot be read" line. A caller can only tell a busy store apart from a broken one by matching text. The tests do exactly that: they search for "the chart store could not be written" and "rebuilt from its files, 2 cells".

I'll move this onto the structured message type `StoreMessage`, including its header. It carries a kind, its text and a count. I'll build it through the existing constructors `busyMessage`, `cannotWriteMessage`, `indexRebuiltMessage` and `noSuchSourceMessage`. A small `lockFailure` helper picks between the two kinds a lock can give. If `lock.busy()`, the store is busy. Otherwise the lock's reason becomes a cannot-write failure. `makeFolder` and `rebuild` take a `StoreMessage&`. `rebuild` keeps a local string for `files_.write` and wraps it. `messages_` and `ImportReport::storeMessages` become vectors of `StoreMessage`. `ImportReport` gets `failure` and a `failed()` test in place of `error`. Probably `cannotWriteMessage` supplies the "the chart store could not be written" prefix, so those failures keep their wording. The folder one changes, since its text no longer names the chart store itself.

For `load` I keep the `std::string& error` signature so existing callers don't break. I also record the reason in a new `failure_` member, reset at the start of every load and exposed through `failure()`. The retry loop now runs while `failure_` is still None, so every path that sets it simply stops the loop. These paths are: the shared lock not held, the exclusive lock not held, a failed rebuild, and a second unreadable read. The single exit copies `failure_.text` into `error`. I need to check each path carefully. If the exclusive read or rebuild succeeds with `hold` set, the loop must go round again to take the shared lock. If the index still cannot be read on that second attempt, the failure must be set explicitly. Otherwise `error` would end up empty. That case gets a cannot-write message naming the damage after the rebuild.

Separately, `readIndexFile` works out `nextFolder` from `c.base.path` alone. The importer is about to put a cancellation file into a folder of its own, drawn from `context_.nextFolder`. A folder named only by a cancellation would then be missed, and its number could be handed out again. I'll derive `nextFolder` from `referencedFiles(index)` instead. Probably that gathers every path the index names, updates and cancellations included. This also keeps the "a folder the index names is never made again" rule tied to the same set of files that cleanup trusts.

Other code has to follow the type change. The store, import and cell-source commands print `message.text` and use `report.failed()`. The header gains `failure()` and the new member types. The existing tests add checks of kinds alongside their substring checks. Anything else that reads `ImportReport::error` or `messages()` as strings still needs a look.

Tests should pin down several things. An injected rename fault gives `StoreMessageKind::CannotWrite` and keeps the "could not be written" text. A damaged index gives one `IndexRebuilt` message with `count` 2. A store locked by another holder reports the busy kind from both `load` and `import`. After a successful load, `failure()` is None even when the previous load failed. A cancelled cell's own folder is never reused by a later import.